The setup-record tests, and the other test files around them, are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line, some long lines are left unwrapped, and trailing comments in the byte and case tables do not line up. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace noise. I want the tests brought into the formatter's layout so that check passes and future diffs show only real changes. No test's meaning, inputs or expectations may change.

The test file builds setup records and checks their bytes. It has a head table of expected bytes with a trailing comment per row, a loop over `Case` values in `NameLengths`, and a table of UTF-8 name cases in `LongNamesAreCutAtACharacterBoundary`. Nothing in it is wrong as code. The layout is the problem. It looks as if the file was wrapped by hand, or against a narrower column limit than the project's formatter now uses. The `EXPECT_EQ` that compares the kept name is split before `<< c.nameChars` although the whole statement fits on one line. The `Case` list is broken in the middle of its braces. The comment after the "host text does not parse" row does not line up with the rows above it. The comments after `u`, `euro` and `clef`, and after each entry in the cases table, are out of step with one another.

The cause is simple. The formatter's settings and the checked-in text disagree, so any run of the formatter rewrites these lines. I could fix each of these spots by hand. That invites the same drift again. The better way is to run the configured formatter over the file and accept its output. The same drift shows up in other test files: the sim-flash test, the registry store test, the serial pty and timing tests, the command, flash model and progress tests. They should be formatted in the same pass so the whole test tree agrees with one configuration. Some statements there were too long and now wrap. Others were wrapped too early and now join. I will not try to predict the formatter line by line. I will take what it produces and then read through the result.

There are a few things I must check in that output. The first is the `for (const Case c : ...)` loop. With the wider limit the formatter prefers to break after the colon and keep the whole braced list together. It is only a reflow, and the six cases and their values must stay exactly the same. The second is comment alignment. Trailing comments inside an initializer are aligned as a block, so a shift in one row moves the others. That is expected and costs nothing.

In the registry test, the formatter splits the adjacent string literals of the `ConfigFile` value onto separate lines. They must stay two literals and must not be merged. A hex escape followed by a hex digit would otherwise read as a longer escape and change the bytes. The formatter keeps them apart, and I will confirm that it did.

I also need to confirm that no tokens changed, only whitespace and line breaks. Comparing the files with whitespace ignored should show nothing. In the byte head table, the probe, mask, gateway and 0xFF rows and the 't','a','r','n' tail must be exactly as before. So must the case table that pairs `repeat(u, 85)` with `repeat(u, 39)` and the rest.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with the same results, and that running the formatter a second time leaves every touched file unchanged. If the project has a format-check step, it should now pass for these files.